When I trim a SER recording in the SER tab and save the result, the per-frame timestamps in the file's trailer do not follow the frames that are kept. The trimmed file should carry exactly the timestamps of the frames it keeps, in order. For example, keeping frames 10 to 19 should give a trailer with those ten frames' timestamps. Without this, timing data from the capture is lost or misaligned. Anything downstream that depends on when each frame was taken gets it wrong.

Today the test fixture writes recordings through `serFile(b)` with no trailer stamps, so nothing in the SER tab tests could notice whether trimming keeps per-frame timestamps. The trim itself writes a new file and logs "write ser trim :  10" followed by the output path. The test then reopens that file and checks only the frame count. I need the trim path to copy the source trailer's entries for the kept range into the output. That code lives outside this test file and still needs a look. It probably goes in the trim writer or in the Serfile helpers.

For the test, I give every fixture recording a trailer. A small `stamp(i)` helper gives frame i a timestamp starting at the header's dateTime value and spaced 200000 ticks apart, which is 20 ms in 100 ns units. `writeRecording` builds that list for however many frames it writes and passes it to `serFile(b, -1, stamps)`. I am assuming the -1 means "default" for whatever that middle argument is. That needs checking against the fixture's signature. Stamping every fixture recording is simpler than adding a flag, and since the header fields stay the same, other tests should be unaffected unless they compare file sizes. That also needs a check.

The assertion I want is in OpenGoToClickTrimAndReopen, right after the trim is written. It opens the output with `pel::ser::Serfile`, reads `trail()`, and compares it to the stamps of frames 10 through 19. This pins down three things: the trailer has exactly one entry per kept frame, the entries are in order, and the offset is right, with the first kept frame's stamp first and not the original frame 0's. Reading the trailer needs the `serfile.h` include.